The work sheet source and the code around it (record kind declarations, the main form, the ellipsis-button entry, tests and a benchmark) are no longer laid out consistently. Some lines run past the column limit the project formats to. Others are wrapped by hand where a single line would fit. Trailing comments are aligned with one space in some places and two in others. The wanted outcome is that these files match what the project's formatter produces, with no change in behaviour. That keeps later reviews free of layout noise and lets a formatting check pass cleanly.

In workKind, the viewStatement assignment sits on one line that is too long, while postingStatement is broken after the equals sign in a way that still leaves the string line overlong. In addColumns, the footerText lambda's parameter list is split over two lines although it fits on one. In setLabels, the setTitle call nests a conditional whose alignment pushes the "Plan" branch far to the right. These are pure layout problems. The SQL strings, the lambda signature returning std::optional<QString>, and the plan/required choice all stay exactly as they are.

My plan is to let the formatter's own rules decide every break rather than hand-tuning each site. So I break after the equals sign or the opening parenthesis of QStringLiteral or setTitle when the argument does not fit, and I join the lambda header onto one line. Hand-wrapping only these three spots would drift again with the next edit. Running the formatter over the neighbouring files keeps the whole area consistent. That covers the RecordKind and TEllipsButtonEntry comment columns, which move to two spaces before the comment. It also covers the ternaries in TMainForm and the long execute and EXPECT calls in the tests and bench. I need to be careful that string literals such as "select * from WorkView\r\nwhere ID_Object = :ID_Object and\r\n1=1\r\n;" are not split or altered. The queries must stay byte-identical, because other code probably compares or runs them verbatim.

No new test is needed because nothing should behave differently. The existing WorkSheetTest cases, such as Same copying a work with a fresh posting, deleting a posting along with its work, and renaming assignments on form exit, should pass unchanged. Those cases are themselves reformatted. A formatting check over these files should come out clean afterwards.